The desktop foreground probe asks the X server about whichever window the window manager reports as active. That window often belongs to another program and may already be destroyed when the probe asks. Today such a query can raise an X error in the process's error handler. Inside a plug-in host that handler belongs to the host, and it may end the host. A gone active window should produce no X error and should be classified as another process's window.

The probe in the foreground-window source reads the active window and its process-id property with XGetWindowProperty. It goes through JUCE's display connection and its dynamically loaded Xlib symbols. When the active window id names a window that no longer exists, the server answers with a BadWindow error. On JUCE's connection that error lands in whatever error handler the process has installed, which in a host is the host's own handler. The fix on the product side is to stop using JUCE's connection and use the project's own X connection instead, where the error can answer the question locally. The other file's comment already points this way. The alternative of swapping the global error handler around the call would touch process-wide state the host owns, so that is not an option.

In this test file I need a gone window to test with. PretendWindowManager gains a helper that creates a simple window, destroys it, syncs, and returns the now-dead id. It also exposes its display pointer so the error recorder can ignore the manager's own connection, since only errors reaching the process's handler through other connections matter. The test sets the dead id as the active window and expects ForegroundOwner::otherProcess, with an empty error list, then clears the active window. It returns early when OwnXServer::ranThisTestThere() is true, because the root's active window is shared by every program on a server and the test should run on a server of its own.